The simhost scripts can only reach objects. A step cannot set or press a tag's parameter, select or delete a node, add a tag, or run a registered command. A set step also cannot change a curve parameter. Plug-ins whose workflow lives in tags, buttons and commands therefore cannot be driven end to end from a script. An example is a tag whose buttons build a rig.

Scripts should be able to address a tag as OBJECT/TAG, or OBJECT/TAG[N] for the N-th one, and do these things. CSV columns should accept tag parameters too.

Separately, `plugins` should fail when a registration names an icon file that is missing.

Today every name in a script step or CSV column goes through `FindObject`, which walks the document in tree order and compares each object's shown name. That is its own name, or its type's name without the "#$N " sorting prefix. `Session::Find`, `Set`, `Press`, the link case of `ParseValue` and `CsvTable` all hold a `BaseObject*`. Nothing can point at a tag. The step dispatcher knows only load, frame, play, set, press, answer, save and csv. To test a tag-driven plug-in I need the address to resolve to a tag, plus steps that select, delete, add tags and run commands the way the editor does.

I will move `ShownName` and `FindObject` out of this file into a shared script-steps unit. There I add `FindNode`, which returns a `BaseList2D*`. It splits at the last slash, finds the object, then counts that object's tags by shown name, with an optional [N] counting from 1. An object whose own name contains a slash must still be found whole. So when the prefix before the slash names no object, `FindNode` falls back to the full string. The errors should say whether the object is missing, the tag is missing, or there are fewer than N such tags.

A separate tag-finding path for set and press would duplicate logic. Instead I widen `Session::Find` and its callers to `BaseList2D*`. `SetParameter` and the data instance work on any node.

`ParamType` needs care. Its fallback switch lists the host's built-in object parameters such as visibility. A tag only has the name among those. So I switch on the id only when it is `ID_BASELIST_NAME` or the node is a `BaseObject`, and otherwise fall to the switch's existing default. Curves are another gap. A `CUSTOMDATATYPE_SPLINE` parameter needs x y pairs that move the existing knots and keep their tangents. That parsing belongs next to the node, so `Set` routes that type to `ParseCurve` instead of `ParseValue`.

In `CsvTable::Check`, object and matrix columns still require an object. Parameter columns now go through `FindNode`, and its error text is reported as it stands. `Write` should tolerate a tag that a script step has since deleted. In that case it writes the empty value for a missing node instead of failing mid-run.

New verbs are select, delete, tag and command. Each takes one word except tag, which takes two, and each uses the existing `usage` helper for wrong counts. The "unknown step" message must list all twelve verbs, and the usage text needs the new steps and the OBJECT/TAG syntax. For `plugins`, I check each registration's icon with `std::filesystem::is_regular_file` using an error_code so it cannot throw. I flush stdout before reporting, so the failure appears after the listing lines printed so far. The listing continues and the nonzero status is returned at the end.

Tests should pin several things. FindNode should resolve first and N-th tags, reject [0], and fall back for slashed object names. Setting a tag parameter and reading it in a CSV column should work. A curve set should keep its knot count and range semantics. `plugins` should return failure for a missing icon. The drive scenario's track-rig script should build a rig through a tag's buttons and produce the expected Car/Rotelix:2100 column.